The Replace-in-files dialog does not handle file and folder names that the desktop writes in UTF-8, such as "editado ŝí.htm" or a folder "Público ŝ". The file list shows such a name as the wrong characters. The warning about documents with unsaved changes names the file wrongly. The folder the dialog remembers for next time should come back exactly as the file system spells it. Names are wanted as their real characters in the list and in messages, while the files are still found and used by their own bytes. Without this, users with accented or non-Latin names cannot trust what the dialog shows.

The replace dialog works with paths as std::string: the bytes the file system gives. TformReemplazar takes them through AddFile and shows them in lbFiles. When it skips an open document with unsaved changes, it reports "<path>: no se ha cambiado, tiene cambios sin guardar" in a message box. It also keeps the open dialog's folder in OpenDialog->Request.InitialDir for the next time. The current tests only use plain ASCII names like "kept.htm" and "uno.htm", so nothing checks what happens when a name holds UTF-8 bytes.

The likely cause is that the bytes are read as Windows-1252 somewhere on the way to the screen. That is probably where the list item's text is built, and maybe where the folder is remembered. Then "ŝí" shows as four stray characters, and a round trip through storage could change the folder's bytes. The message box text seems to go out in Windows-1252, where characters outside that set are written as numeric references. That implies the path in the message has to be decoded from UTF-8 and re-encoded, not pasted in raw. I still need to look at each conversion point and confirm which ones decode as Windows-1252.

One option would be to turn paths into Windows-1252 as soon as they arrive, since so much of the window already speaks that encoding. I reject it because ŝ has no place in Windows-1252, and the file could then no longer be opened under its real name. So I keep the path bytes untouched for file access, backups, rereading open documents and the remembered folder. I decode from UTF-8 only where a name is shown in the list, and encode to the window's text form only where it goes into a message. The same rule should hold for the explorer, the project dialog, Save As, the library paths and the style sheet dialog.

The edge cases are within the names themselves. A name mixes a character inside Windows-1252 (í, which becomes the single byte 0xED in a message) with one outside it (ŝ, which becomes "&#349;"). A folder name with an accent and a space should come back byte for byte, with the trailing "/" the dialog adds. Skipping the edited document and rereading the unchanged one must still work when one name is accented.

The tests should pin down three things. First, lbFiles' second item reads QString::fromUtf8 of the edited path. Second, the message holds the folder path followed by "/editado &#349;\xED.htm: no se ha cambiado, tiene cambios sin guardar". Third, after the dialog closes and a new one opens, InitialDir equals the accented folder plus "/". The existing checks stay as they are: the edited file is left unchanged, the other file is replaced, and the memo contents are kept.